When the client starts with the session (minimized) and the user opens it again while setup is still running, that second start is acknowledged but then lost, and the window never appears. The user has to start it yet again. A start that arrives during setup should show the main window once setup ends. A start after setup should still show the window at once. A start while the client is shutting down should be ignored. Separately, stale core config left in the runtime folder's race subfolder should be cleaned up at start-up, like the other leftovers. The tests should also stop assuming that nothing listens on a fixed local port.

Today a second start of the client reaches the running instance and is answered. But if it arrives before setup has finished, the request is probably handled before the main window exists or before the shell can show it, and nothing remembers it. The user asked for the window, got an acknowledgement, and saw nothing. With a session start using `--minimized`, that window is real: the user clicks the launcher while the core and panel are still coming up.

I'd rather record the request than try to act on it early or block the caller until setup ends. A start seen during setup sets a pending flag, and the end of setup checks the flag and shows the main window. After setup, the existing path that shows the window right away stays. Once `exit()` has begun, a start should do nothing, because reopening a window on a client that is going away would be wrong. These are the three states the new test has to pin down. It fires a second start before `start()` runs with `--minimized` and expects `main` to be visible when start-up returns. It hides the window, fires again, drains the shell and expects it visible. Then it hides the window, calls `client->exit()`, fires, drains and expects it to stay hidden. The test can drive this through a shared `second_starts` source on the options, fired by hand.

The start-up clean-up also needs to widen. It already removes `config.json` and `config.json.tmp` from the runtime folder and restores a left-over proxy backup. A core config can also be left under the `race` subfolder, and that one survives a crash today. The existing clean-up test should plant `race/config.json` and check that it is gone after start, next to the other checks.

The panel address in the tests is a separate weakness. The fixture hard-codes `https://127.0.0.1:9/` as the built-in panel and assumes nothing answers there, which a given machine may not honour. The fixture will instead hold a port that it keeps refusing, so nothing else can take it. Tests then build the address from that port through `built_in_panel()`. The panel-choice cases that fall back to the built-in panel should compare against that helper. The bad-address test keeps its point, that an `http` built-in URL ends start-up with "internal: VELMORA_PANEL_URL must be https", but uses the same refusing port so it never depends on port 9.

Whole-process tests need a dependable "setup has ended" signal for the same race. The client can report its main-page load on standard error when an environment switch is set, since that load is handled only on the main loop after setup returns. Those tests then capture each child's stderr. That work sits beside this file, not in it.